The headless GL benches each create their own GL context and handle failure differently. This thumbnail bench, for one, exits with code 2 and prints nothing, so a missing context looks like an unexplained failure. Every bench should fail the same clear way.

Right now main builds an orv::gl::HeadlessContext, calls context.Create(kThumbW, kThumbH, &error) and returns 2 on failure. The error string is filled in but never printed. Several sibling benches copy the same block, and some of them do print "no GL context: …" to stderr. So the failure output depends on which bench you run. The cause is copied boilerplate: each main owns the create-and-report step and the copies have drifted.

Adding fprintf here would only patch one copy. Instead I'll put creation and reporting behind one bench helper in a shared header, next to BenchSupport.h and TempRegistry.h, and have every bench call it with its own size. Each caller keeps returning 2, so exit codes do not change. This bench sits in orv::bench, so I'll call the helper fully qualified. The other callers still need a check that the name resolves in their scope. Whatever the helper prints should say what failed and pass on the error text from Create. A check worth making is that, on a machine with no GL, every bench exits with code 2 and gives the same diagnostic.